A view specification that names the same index more than once is accepted today, for example "i+,i-" or "j=0,j=4". It yields a view whose extra dimensions reach past the source's storage, or whose earlier selection is silently overridden. A token like "i+j-" is read as "i+" and its tail is dropped. Both forms should be rejected with a clear message that names the index.

In AryDefAry each token picks a source index s, and the character after the letter decides the selection. The '+' and '-' cases set selStart and selEnd and never check whether more characters follow, so "i+j-" quietly becomes "i+". The code marks named[s] but never consults it. A second "i+" therefore adds another view dimension over the same stride, and a later "j=4" simply overwrites "j=0". The nview >= AryMaxDim guard only hides the first symptom, once the view passes five dimensions. I'll merge '+' and '-' into one branch that fails with tag "3" when t[2] is nonzero. After the switch, a named[s] test fails with tag "7" and the message "index %c named twice in %s". Since every index can then appear once, the view has at most as many dimensions as the source has indices. That should make the nview guard unnecessary, though I still need to confirm the source's dimension count is capped at AryMaxDim.

The existing test that relied on "the last token naming a dimension wins" needs a new spec without the repeated j. The tests should cover repeats of every token form ("i+,j+,i+", "j-,i=3,i+", "i+,j+,i=2", "j=0,j=4,i+"), check that the target keeps numdm 0, and cover "j-,i+j-,i+" failing with tag "3". The DmnRead header cases should show how the two messages pass through "sequ".